The compare window sometimes opens in the wrong place. Its first placement is taken from whatever window happens to be active when it is shown. When that is not the main window, the compare window is not sized to or placed beside the window it was opened from. It should reliably open beside that window.

Today CompareWindow::showEvent places the window once, guarded by placed_. It calls OpenBeside with QApplication::activeWindow() as the reference. That is fragile. At the moment show() runs, the active window may be null, a dialog, or something else, so the size and position come from the wrong screen or frame. The window that opens it knows exactly who it is. So I store an owner explicitly and keep activeWindow() only as a fallback for when no owner was given. I keep the placement inside showEvent rather than doing it at construction, because it should run when the frame around the window is known.

I hold the owner in a QPointer<const QWidget>. If the owner is destroyed before the first show, the pointer goes null and the fallback applies. MainWindow::ShowCompareWindow needs to pass itself right after constructing the window.

A test should check two things. A window given an owner opens beside that owner even when another window is active. A window without an owner still falls back to the active window.